In the options window, the appearance buttons in the two-column grid are too narrow for some of their captions. Longer captions are cut off or crowd the button edges, so users cannot read what the button does. Such captions should appear in full, split over two lines the way classic command buttons wrap their text, and the rest of the window should still fit cleanly below. The window also has no close button in its title bar, so the only way out is the Close Options button. Users expect the usual title-bar close box to work as well.

Right now `BuildControls` puts the wide first button at the top and then three rows of half-width buttons, each 1815 wide and 420 high, spaced 480 apart. Every caption sits on a single line. A `QPushButton` never word-wraps on its own, so any caption whose width at the button's font exceeds the button's inner width gets clipped. Below the grid, the "Message Options" label, the two combo boxes, the delay label with its scrollbar spinner, the four check boxes and `cmdClose` all hang at fixed positions.

The fix I want is to break an over-wide caption onto two lines, at the blank nearest the middle. I'll do that in a small helper run over every entry in `cmdOptions`. I'd rather not replace the buttons' text with a child `QLabel` that has word wrap on: it would interfere with focus painting, the mnemonic underline and the default-button look. Shrinking the font only for long captions would make the grid look uneven.

The helper measures the caption with `QFontMetrics` against `button->width() - 12`, which leaves room for the frame and padding. It strips `&` before measuring, because the mnemonic marker isn't drawn. A caption that fits is left alone. Otherwise I scan every space and keep the one whose index is closest to `caption.size() / 2`, then swap it for `'\n'`. If there is no space at all, nothing changes and the caption simply stays clipped. That is acceptable, and better than breaking mid-word. Replacing a space leaves any `&` marker in place, so the keyboard shortcut survives. The midpoint is computed on the raw string, `&` included, so the split can lean by one character. That doesn't matter visually.

Because the helper reads `width()` and `font()`, it has to run after `place()` has sized each button and after its font is set. I'll call it in a loop right after the grid placement.

Two-line text won't fit in 420, so the half-width rows grow to 510 high with a 570 stride starting at 630. The top button moves up slightly, to 150. Everything from the "Message Options" label down shifts to make room: the label goes to 2370, the combos to 2640 and 3030, and the delay row to around 3480/3510. `chkLastMsg` and `chkHighlight` move down. `chkOnTop` is pulled in closer to `chkShowATIS`, which stays at 5160. `cmdClose` moves up to 5700. The net effect is that the bottom of the close button lands a little higher than before, so the dialog and frame sizes should not need to grow. I'll still check that nothing overlaps at larger system font scaling.

For the title bar, the window uses `Qt::CustomizeWindowHint`, which shows only the hints listed. Adding `Qt::WindowCloseButtonHint` next to `Qt::WindowTitleHint` is enough to get the close box. I still need to look at how closing from the title bar is handled compared with `cmdClose`. Whatever saving or teardown the Close Options path does must also happen when the user closes the window from the title bar.

A test should pin down a few cases for the helper. A caption that fits stays unchanged. A too-wide caption with several spaces gets exactly one newline, at the space nearest the middle. A caption with no spaces is untouched. A caption containing `&` is measured without it and keeps the `&`. A layout check should also confirm that no two controls in the frame intersect.